When a burst of readings lands in the log view, each appended row immediately changes the scroll bar range and re-pins the view to the end. Bursts should cost one range change and one scroll per turn of the event loop, while a view at the end keeps following the newest line.

Today `rowsAppended` does all the work synchronously for every append. It checks whether the bar sits at its maximum, calls `updateScrollRange`, and pushes the value back to the maximum. Only the pixel move in `showMovedContent` is queued. So filling a thousand rows means a thousand range changes and value changes, even though the pixels move once. I want the range update, the end-following and the move to happen together in one queued catch-up, reached from both `rowsAppended` and `scrollContentsBy`. `rowsAppended` then only invalidates the visible area the new rows fall into and schedules the catch-up. Because the range is not touched between appends, "at end" is judged against the old maximum when the catch-up runs, which is what following the tail needs. I rename the pending flag and split the scheduling from the work. A catch-up still pending when `reset` runs needs a look.

The test must change too. Right after `fill` or `append`, the scroll range is stale until events are processed. So the test processes events before scrolling to the last row and again after appending. It then pins that the maximum equals count minus page, that the newest row is still at the bottom, and that the selection survives.